The bitmap class's code for taking on a new size is spread across its constructor and other sizing paths. Each one checks the limits, gets pixel memory and records the old extent for the change notice in its own way. Every size change should follow one consistent path: the same limit checks, and a change notice that covers both the old and the new extent. The header should also follow the project's formatting style.

TBitmap32 stores width_, height_ and bits_. It sets limits through MaxSide (sides up to 32,768) and MaxPixels (2^28 pixels), and the SetOnChange comment says a change of size reports the union of the old and new extent. Today the sizing paths, such as the zero-filling constructor and probably SetSize and Assign, each seem to check the size, allocate memory and set the dimensions on their own. That risks small differences between them, for example in how a zero or negative side or an oversized product is handled. I'll add one private member that does all three steps in a fixed order (check, get memory, take the new size) and returns the old extent, so each caller can join it with BoundsRect() before calling Changed. It has to be a member because it writes the private fields. Returning the old rectangle keeps notification with the caller: the constructors have no listener, and only the other paths need to notify.

Tests should pin down three things. A rejected size must leave the bitmap's size and pixels as they were. Sides exactly at MaxSide and pixel counts exactly at MaxPixels must follow the documented limits. A resize must notify the union of the old and new extent. I'm also re-indenting the access specifiers and wrapping SetOnChange to match the style used in the other headers.